Opening a camera card's config.bin can hang the program if that name turns out to be a FIFO or a device, because the read waits on it forever. A file longer than 500 bytes is quietly taken as a record. Saving it back then cuts off everything after the first 500 bytes. When reading or writing fails, callers only learn true/false or a generic key, with no explanation they can show. Refuse anything that is not a regular file, without waiting on it. Offer a strict read that refuses any file whose size is not exactly one record. Pass the system's reason back to the caller. A failed save must still leave the card with a whole config.bin, and that file must keep its previous mode and owner.

Today readFileData opens the path with a plain QFile and reads up to kFileDataSize bytes. If the path names a FIFO, that read blocks. A missing file, a short file and a folder all come back as the same bare false. Any file of 500 bytes or more is accepted, so a 501-byte file loads fine. Saving over it afterwards leaves a 500-byte file and the tail is gone. writeFileData delegates to replaceFileContents and takes a FileByteWriter test hook. It logs the reason but returns only kFileOpenFailKey. writeTimeSetFile carries the same hook.

I'll put a small readRecordFile helper behind readFileData and a new readExactFileData. It opens through SafeFileReader, which I expect to refuse non-regular files up front and to give a usable errorString. The exact variant also checks file.size() against kFileDataSize before reading. Every failure produces a message that goes to the optional QString* reason. The record is left untouched on any failure, as it is today. On the write side I drop the FileByteWriter parameter from writeFileData, writeDefaultFileData and both writeTimeSetFile overloads. The hook let tests fake a pulled card, but it exposed an injection point nobody else used, and it pulled <functional> and a QFileDevice declaration into this header. replaceFileContents probably moves to the SafeFileWriter side, which should also keep the old file's mode and owner; I still need to check that it really does. The log line gains the path, and the same problem text goes to the caller's reason. The time-set header then no longer needs the FileData include.

For tests, a 499-byte file, a missing file and a mkfifo node must all fail both reads. A 501-byte file must pass the loose read but fail the exact one. In each case the reason text should name the cause ("499 bytes", "501 bytes", "No such file", "FIFO"), and the record should change only when a read succeeds. The write test has to use real refusals instead of the fake writers: a FIFO at the target must not be replaced, and a missing parent folder must fail. Both must return the key and a reason.